Several finance-integration server source files each keep their own private copy of small helpers. These include cent rounding, formatting a title number as whole digits, and the day limit for searching for the next business day. The copies can drift apart. I want each of these defined once and shared, with no change in behaviour.

In this file the anonymous namespace defines Cents, which rounds to two decimals through rtl::SimpleRoundTo(Valor, -2). It also defines kDiasBuscaDiaUtil as 366, with a comment saying a calendar that closes a whole year is a calendar to fix. Other integration files repeat Cents and the same constant. They also repeat a whole-number formatter under different names, Titulo in some and Numero in others, each built on QString::number(Valor, 'f', 0). The duplication is the only problem. A fix to one copy would not reach the others.

I'll move these helpers into a shared integracao namespace in finance/ApoioIntegracao.h and include that header here. Local using-declarations keep the existing call sites in this file unchanged. That is less churn than qualifying every use.

The elsewhere-duplicated formatter gets one neutral name, Digitos, since Titulo would clash with the parameters and fields named Titulo. Its callers in the other files change to that name. The shared definitions must stay bit-for-bit the same: two-decimal rounding, 366 days, and zero decimals. A test should pin Cents rounding and Digitos output for large title numbers.